When a saved scenario's irrigation plan stores a period text whose length is not a multiple of 3 (for example finish days "00501"), opening the scenario gives the user no warning. The plan quietly keeps some other text. The user should instead get the standard "Length of string is not a multiple of 3!" message, titled with the program name and with an OK button, and the bad text should not be taken into the plan.

Today loadPlanRow reads DatesXXX and AmountsXXX into the plan through setTabScheduleDates and setTabScheduleAmounts and throws away their return values. Those setters evidently report whether they accepted the text, and a text whose length is not a multiple of 3 is refused and the previous value stays. Nothing passes that refusal up to the caller, so SelectionWindow::loadRecord goes on as if the load worked. The loader has no way to show a dialog, and it should not get one. So I am making loadPlanRow return how many of the two period texts were refused. The header comment will say that refused texts keep their previous value and that the caller tells the user.

In the kKindIrrigation case of loadRecord, I show one message per refused text, using IrrigationPlan::kLengthMessage and state::kProgramTitle. If both dates and amounts are bad, the user sees the message twice, once for each field. That matches one message per setter refusal. The plans and timings setters are left as they are.

The test writes "00501" into DatesXXX for the Maricopa cotton "FAO-56 RAW refill" row, then loads and opens the stock scenario. It checks three things: that a dialog with exactly that text appeared, that its title is "Fluvo" with the Ok buttons, and that crop 1's plan does not hold "00501".